The history list gives no way to find an entry that contains a given text, so users must scroll through long journals by eye. A search is wanted that treats the text exactly as the journal stores and decodes it, in UTF-8 or an 8-bit code page.

JournalLines keeps the file's bytes in m_body and the line offsets in m_starts, but both are private. The public body() returns a copy in which every line ends in CR LF, and that may differ from what is actually stored. The encoding helpers decodeIn and encodeIn are internal to the implementation file. A search module outside the list therefore has no way to read the stored bytes, map a byte offset back to a line, or turn the user's text into the journal's encoding. Decoding every line into a QString just to search it would duplicate the list's work. I would rather encode the query once and scan the bytes.

So I will add two const-reference accessors, storedBytes and lineStarts, which cost nothing. I will also add thin public wrappers over decodeIn and encodeIn, so the search uses the same conversion the lists use. When the 8-bit code page lacks a character in the query, encoding fails and the wrapper returns no value. The caller can then report no match instead of searching for a mangled needle. The new find suite should pin down three things. A hit must map to the correct line through lineStarts. A query with a character the code page lacks must give no value. Decoding the encoded bytes must give back the original text.